The colour test for the quiz-check program runs the program on a pseudo-terminal. On machines or sandboxes that cannot allocate one, the test fails instead of being skipped. It should skip with a clear reason so the suite stays green where terminals are unavailable.

Right now ColoursATerminalUnlessNoColorIsSet calls run with Output::terminal and then looks for the "\x1b[1;31m" escape in the output. That run probably relies on openpty. When the environment has no pseudo-terminals, as in some containers and CI sandboxes, the run either errors or produces uncoloured output, and the expectation fails. That is a false failure about the environment, not about the program. I'd rather not make the run helper quietly fall back to a pipe, because then the test would check the wrong thing.

So I'll add a small helper that tries openpty once. If that fails it returns false, and if it works it closes both descriptors so nothing leaks. The test calls GTEST_SKIP with a message saying there is no pseudo-terminal. The file probably already includes the pty and unistd headers for the run helper, but I still need to check that. On a normal machine the test behaves exactly as before.